Users coming from other reverb tools want to write freeverb settings with the names and scales they already know, such as room_size, wet_level, width, dry_level and freeze_mode, instead of converting them to our own parameters by hand. A choice should also accept its index as a number, for example freeze=1. The effect listings for the command line and Python should show these other names.

Today a parameter in a chain is found only by its own name, matched without regard to A-Z case. A choice is accepted only as one of its names. ParameterSyntax holds just choices, choiceCount, time and text, with no defaults, so every family's syntax table spells out all four fields. kMaxParameters is 6, which is probably too few for freeverb once it carries its full set. I will raise it to 9 and check every array sized by it, such as the given flags in ParseOption.

I will make an alias a second name for an existing parameter, with a function that turns a number on the alias's scale into the parameter's value. The other choice is to add extra parameters, but then room_size and reverberance could both be given and conflict. With an alias, both set the same slot, so that case is reported as given twice. The range check applies to the converted value, and the error quotes the parameter's own range. For example, wet_level 0.05 reads "out of range (as wet: -10 to 10 dB)".

Giving ParameterSyntax default member initializers keeps existing aggregate tables valid without new fields. A parameter's own name must win over any alias. A choice given as a number must be a whole number from 0 up to choiceCount minus 1. The CLI JSON and Python listings need an "aliases" list. Tests should check that each alias equals its plain form, cover the out-of-range, duplicate and bad-choice errors, and add a freeverb chain to the block-split cases.